The box's first pass over masses, which decides which ones might sit beyond a wall, loads each mass's radius along with its position. That makes the pass heavier than it needs to be. The pass should read only the positions. It must still catch every mass the box would correct, so no wall correction is lost.

Today BoxAndZones hands the run kernels four walls: min x, max x, min y and max y. BoxKernel loads eight fields per lane through two Load4 calls. It flags a point when x < minX + r, or the matching test holds for the other three walls, using each mass's own radius. Only x and y are really needed per point if the radius is replaced by a bound. PackMasses is changing to record s.radiusMax, the largest radius this step. It uses std::max, so a NaN radius is left out, and the box ignores NaN as well. I pass that value as a fifth entry of walls. BoxRun then folds it into the limits once: min + rmax and max - rmax. The kernel compares plain positions against these limits.

Listing a few extra points is fine. The box only corrects those actually off a wall and leaves the rest unchanged. What matters is that the list is a superset. Floating-point addition is monotone, so min + rmax never rounds below min + r when r ≤ rmax. The walls array has to grow to five entries, and every box implementation, scalar tails included, probably needs a check that it reads box[4]. A test should pin down that masses with mixed radii, including ones sitting exactly at a wall, get the same corrections as before. It should also cover an empty step, where radiusMax is 0.